Window placement is restored from stored numbers that may be corrupt or hand-edited. Extreme values (positions at the limits of a 32-bit int, or negative sizes) must never overflow during placement. The form should instead fall back to a sensible spot on screen.

The placement logic takes a stored x, y, width, height, maximised flag and DPI pair. It already handles a form that sits left beyond the desktop, is taller than the desktop, or lies on no monitor. Those cases use modest numbers, though. With INT32_MIN or INT32_MAX, sums such as x plus width, or the centre point, probably overflow a plain int. That is undefined behaviour, and it can quietly defeat the on-screen checks. I want the arithmetic done in a wider type, or the values range-checked before any sum, so that hostile input takes the existing fallback paths rather than wrapping.

The tests should pin down the exact outcomes. A far-left, far-up or far-right position centres a 400×300 form at (440, 362) on the 1280 screen. A negative width and height keeps the stored position (100, 50) but falls back to the 400×300 size, and none of these is maximised. The layout miniature drawing gets the same kind of hostile-bounds test, and its code probably needs the same care.